Every answer from idx_query is also stored in the index's answer store, keyed by entry id and separator. That store grows with each new query and separator, and a repeat query only saves a formatting pass over postings. I want idx_query to build each answer fresh from the entry's postings and stop keeping copies.

Today idx_query finds the entry and then asks x.answers().find(id, sep) for a kept string. On a hit it copies that string into the thread buffer. On a miss it writes each posting with separators into the buffer, and then calls x.answers().offer to keep the result. The formatting is a single pass into a buffer sized to postings.size() * (16 + 2 * sep.size()) + 1. I think keeping whole answer texts for every entry and separator probably costs more memory than that pass is worth. It also means the answer store must stay correct whenever the entry's postings change. So I am dropping both the find and the offer rather than putting a limit on the store. The answer then depends only on the entry found now.

The empty-separator fallback to "," stays the same, and so does the case where no entry is found, which returns kEmptyText. I still need to check whether anything else uses answers(), or whether it can go entirely. Tests should repeat one query with two separators and check that each result is right. They should also query, change that entry's postings, and query again to confirm the new postings show up.